On the intelligence page, typing something that is not a domain name and pressing Analyze does nothing: no message, no reason, no run. After a PDF report is written, the user cannot see where it went or open its folder. The page should explain a refused name below the entry, and show the saved report's path with a way to open its folder.

Today `analyze()` turns the entry's text into a name with `name_input::domain_with_tld` and returns quietly when the result is empty. The user gets no feedback. The checker and compare pages are gaining an error line under their entries, fed by `read_typed_name`, and this page should behave the same way. I'll add an `error_` label created in the constructor: small, danger-coloured, word-wrapped, selectable and hidden at first. `analyze()` sets it to the problem text and shows it only when the name is refused, so a valid name clears it. The status bar also gets a warning. I'll expose it as `error_label()` so tests can read it.

The saved-report line and the open-folder button probably sit inside the results column, which `clear_layout` empties on every new analysis. Raw pointers to them would then dangle. I'll hold them as `QPointer`, which needs the full `QLabel` and `QPushButton` definitions in the header, so I include those. Tests should pin that a bad entry shows the error and starts no run, and that a good entry hides it. They should also check that after a report is written the saved label carries the path and the button exists, and that both accessors return null once a new analysis clears the results.